A MIDI track whose first note comes late in the project, such as after an hour and fifty minutes, is rendered from time zero for playback and mixdown. All the silence before the note is held in memory, so long projects can run out of memory, or a track can go silent. The render should start at the first note, and playback and mixdown must stay aligned and sound the same.

Today buildTrackSlots sizes a MIDI render as trackFrames times the sample size. The samplers render from frame 0, and slotFor sets startTime only for audio tracks, from audioRenderStarts. renderMixdown also fixes MIDI slots at startTime 0. So a note at 6601 seconds means about 6602 seconds of floats per track. Audio clips already skip their leading silence, so I'll do the same for MIDI. I'll add an OfflineRender::firstNoteFrame. The samplers report the first frame through an out-parameter. A midiRenderStarts vector sits beside audioRenderStarts, and slotFor picks whichever matches the track. The volume envelope then has to start at that offset, via applyEnvelopeFrom, or its points land in the wrong place. The memory estimate also has to subtract the skipped frames. Notes with velocity 0 and negative starts don't count. With no sounding note, the first frame equals the frame count.

In the test I'll add a MIDI track with one note at 6601 and an envelope next to the audio clip at 6600. I'll check that its slot starts at 6601 s and holds at most two seconds of samples. Then I'll render every playing slot offline and compare the result with renderMixdown.